When a batch is added, every received version file is fsynced a second time at commit, even though its content is already on disk and nothing has written to it since. Callers need a way to skip that repeated content sync for moves. The folder entry must still be synced after each move.

Right now, StoreChange::MoveFile records a MoveFile or MoveReadOnly step through AddPathStep. In PrepareFiles, every move step puts its source path on the `durable` list, so Commit fsyncs the file's content before the rename and the destination folder entry after it. In CWexmoorDoc::AddBatch, the received file is probably synced already when it is received. That part still needs checking. If it is, each document the batch moves pays for a redundant fsync. I'll add a defaulted `synced` parameter and a `synced` field on the step. PrepareFiles will then leave such paths off `durable`. The folder sync stays untouched.

This has to be an opt-in per call and not a global change, because other callers may move files they wrote without syncing. The default stays false, so those callers are unaffected. The flag is only true when nothing wrote to the file after the caller's sync. I still need to check where the received file is synced. A test should show that a synced move skips the content fsync and still syncs the folder, and that an unsynced move behaves exactly as before.